Requests to a URL with a user and password in it ignore those credentials, so a server that challenges for sign-in gets no answer from them. The URL's user and password should answer the server's challenge, as the service's other calls already do. Without credentials, Negotiate should still use the signed-on user's own Kerberos ticket.

The file is a header that declares a WinInet-like surface, and its comment on InternetConnectW covers only the port and the fact that connecting sends nothing. Today LSWinInetBase::Connect passes nullptr for both user and password, so any credentials embedded in the URL are dropped. The caller is going to pull them out with UrlCredentialsOf and pass them through, which means the declaration has to state the contract the implementation will honour. A user that is neither null nor empty, together with the password, answers the server's challenge whatever its scheme. With no user, a Negotiate challenge falls back to the signed-on user's Kerberos ticket.

I am writing that into the comment rather than adding a separate entry point, because the existing parameters already carry it. The empty-user case needs stating, since an empty string has to behave like null. Tests should cover three cases: a Basic challenge answered with the URL's credentials, a Negotiate challenge with credentials, and a Negotiate challenge without them that uses the ticket. The implementation behind the header probably needs a look to confirm it treats an empty user as absent.